The crystal (ppm) correction and the carrier-target arithmetic are each worked out inline in several places. Planning a retune does it one way and starting a search does it another. NIM-type checks are also scattered as raw type numbers. These should be shared and tested, so that the target, the derotator start and the found frequency always agree.

Today planTuning adds nearest(target * ppm / 1e6) to the tuner target. StartSearchClick separately computes IfDemandedKhz minus FreqMise, rounds its own ppm term with llround(nearbyint(...)), and sets CarrierTargetKhz to the difference. It then feeds OffsetFrequencyChange the demodulator-sense value minus the ppm term, which is a different expression from the target it displays. The mirror is odd, so the sense of (sky minus p) equals the sense of sky minus p only when the NIM is not inverted. For an inverted NIM the derotator start is inconsistent. The inverted-NIM test (type 2 or 5–7) is also hardcoded in demodulatorSenseKhz, and the STV0910 test (types 5–7) in the UI.

I'll declare ppmCorrectionKhz, carrierTargetKhz and foundFrequencyKhz in this header so the rounding lives in one place. I'll also add a demodulatorSenseKhz overload taking a NimProfile, so callers holding a profile don't go back to a raw type number. The nimType overload stays and delegates to the profile. Tests should pin the half-to-even rounding, negative ppm, zero frequency, and the round trip where a narrow offset with ±40 ppm gives back the IF. They should also cover a tuner that lands a few kHz off its request.